Today the measure program records at 16-bit depth unless the user asks for more with `--bits 24`, even on devices that accept float samples and could give a deeper capture. Users who skip the flag get a coarser recording and measurement than their hardware allows. When the device takes float samples, the default capture should be 24-bit: kept as 24-bit PCM and measured at the same unity gain. A 16-bit capture should still be available on request, and existing 16-bit workflows, including Ctrl-C handling with a kept recording, should keep working.

Right now `--bits 24` is opt-in. The test `TwentyFourBitCaptureIsKeptAndMeasured` passes it explicitly, checks that the output mentions "24-bit samples", and its comment says the capture is measured through the general reader. Every other test runs without `--bits` and so gets 16-bit. That includes the loopback unity-gain test and the Ctrl-C test that inspects the kept `part.wav`. I want the default to follow the device: if it takes float samples, capture deeper and keep 24-bit PCM.

The program-side change is probably in option parsing and format negotiation. The bits default needs to depend on the device's sample format instead of being a fixed 16, and an explicit `--bits` must still win. I still need to check how the negotiation code reports float support and what a device that only takes integer samples falls back to. That case should stay at 16-bit, not fail. I'd rather tie the default to the device than change the hard default to 24 everywhere, because forcing 24 on a device without float input would either fail or upsample for no benefit.

In the tests, two existing cases make assumptions about the kept recording. The loopback test keeps `rec.wav`, and the Ctrl-C test reads `part.wav` through `readWave`. Both probably expect 16-bit data, and the test loopback device likely takes float samples, so their behaviour would change silently. I'll pin them with `--bits 16`. That keeps them checking what they were written for, and they also cover the explicit 16-bit path now that it is no longer the default. Where I add the flag in the Ctrl-C argument list doesn't matter, as long as it comes before the remaining options.

The 24-bit test then turns into the default-path test, renamed `TwentyFourBitCaptureIsTheDefaultAndIsKeptAndMeasured`, with `--bits 24` dropped and everything else unchanged: `--level -20`, JSON and CSV output, and a kept `rec24.wav`. It should pin that the output still announces "24-bit samples" without the flag, and that the tones still come out at unity gain. I'll update its comment to explain that the default depends on the device taking float samples.